When an audit is saved against Babelfish rather than a real SQL Server, creating the trigger fails because it is always emitted with WITH ENCRYPTION, and Babelfish cannot hide a trigger's text. Triggers for Babelfish should be created without that clause, and everything else should stay the same. Plain SQL Server should keep its encrypted triggers. The script companion also needs a way to ask for Babelfish output, through an "engine" input key.

SqlServerTriggerGenerator::build always writes three header lines: "Create Trigger" with the name, "On" with the quoted table, and then "WITH ENCRYPTION". Only after those does it write the "For Update as" line or the other operation line. Nothing in the generator knows which product it is talking to, so Babelfish gets the clause it rejects. I'll pass a SqlServerEngine into the constructor and on into build, and add the encryption line only when the engine is SqlServer. Giving the constructor a default of SqlServer keeps existing callers and their output unchanged. generateSqlServerAudit gets the same default parameter and forwards it.

The engine has to come from somewhere. For the save flow, the manager asks the server once per connection, and the save code should reuse that cached answer and not ask again on each save. The script companion needs an "engine" key that only applies to the sqlserver backend. Its generator pointer then has to take the whole Request, so the engine reaches the SQL Server generator. Tests should pin down two things. A Babelfish save sends the usual trigger minus "WITH ENCRYPTION\r\n" and no "ENCRYPTION" anywhere. Two saves ask the engine question only once. The existing SQL Server expectations should stay as they are.